Opening a long document makes the thumbnail sidebar heavy, because it builds a thumbnail for every page up front. The sidebar should build only the thumbnails of the part of the list that is on screen, plus those around the current page, and drop them again once they are scrolled away. Scrolling must still feel as if every thumbnail were there. The scrollbar should not change length, and the list should not jump when parts of it fill in or empty out, even with mixed portrait and landscape pages. This matters so that documents with hundreds of pages stay responsive.

The sidebar now splits its thumbnails into blocks of a fixed number of pages. A block holds thumbnails only when the web view reports it in view, or when it contains the current page. Every other block is an empty box. Its height is computed from the thumbnails it would hold: a fixed amount per thumbnail, plus a padding based on each page's shape relative to the list's width. The sidebar's own tests pin that logic. They fire "inview" by hand, compare the block's style string, and check that a block scrolled away empties and drops its pages from thumbnails_in_view. None of that proves the browser lays an empty block out exactly as high as a filled one. That promise is the whole point, so I want a test in the real application window as well.

I build the document in the test with state::testing::make_package and write it to a file under output_path, so I need that header. I use 130 pages, which gives three blocks: two full ones of 50 and a last one of 30. Every seventh page is landscape, so the per-page shapes really differ across blocks. Page 61 gets an odd, wide area, so a block's padding calc has to add up shapes that are not the usual two. I choose page 61 because it sits in the second block, and I later make it current.

The measurement needs care. A filled block's last thumbnail has a bottom margin that lies outside the block's own box. Comparing getBoundingClientRect heights would therefore report a mismatch that the user never sees. So I measure the room a block takes in the list instead: from its top to the next block's top or, for the last block, to the list's bottom less its bottom padding. I also record the sidebar's scrollHeight at the start. It must stay within a pixel through every step, since that is what keeps the scrollbar from changing length.

The first step scrolls into the middle of the second block. I wait until all 50 of its thumbnails exist and at least two previews have rendered, because a thumbnail first appears as a shaped placeholder and only then gets its picture. Then I check that the block's height and the list's scrollHeight still match what they were empty, and take a snapshot so the look can be reviewed.

The second step covers the current-page rule and emptying. I click the thumbnail "页 61" and wait for the page indicator to read "61 / 130". Before scrolling, I measure the first block while it is filled. Then I scroll to the very end. There I wait for the first block to hold 0 thumbnails and the third to hold 30. The first block, now empty, must keep its filled height, and the third, now filled, must keep its empty height. The total must be unchanged.

Finally I assert that recorder_.batch_errors is empty. Blocks filling and emptying during scrolling means many DOM batches are applied and removed. A batch that refers to a node already gone would surface there rather than as a visible failure. The one-pixel tolerance allows for sub-pixel rounding of the percentage-based padding, without hiding a real jump.